When a learner copies their own files into a sentence's recordings folder, the recording store must leave them alone. It should neither list them as recordings nor delete them while trimming old takes. Trimming should keep the store's own five newest recordings, judged by their recorded times. A recording that was just made must always survive, even if the system clock was set back and it carries the oldest time. Losing a learner's files or a fresh take would be a real data loss.

The store keeps each sentence's takes in its own folder outside the library and trims them to the newest five on every Keep. Where the pruning gets its candidates and how it orders them still needs a look. If it takes every entry in the folder, or sorts by directory listing, then files the learner dropped in would be counted and could be removed. A new take stamped earlier than the existing ones would sort first and be pruned at once. Both outcomes lose data the user cares about.

The rule I want is this. Only names that exactly fit the store's own naming pattern count as recordings. Near misses are foreign, and so are names that only start or end like a timestamp: a mixed-length stamp, a stamp with a suffix, a bare year, or plain text files. Among its own recordings, the store orders by their encoded time. When trimming, it always excludes the one just written and fills the remaining slots with the newest others. RecordingsOf should apply the same filter and ordering, so listing and pruning agree.

The test should pin this down. It seeds the sentence's folder with several such look-alike names and a text file. It then keeps six takes a minute apart and expects the last five, in time order. Next it keeps one stamped a day earlier. It checks that this file exists and that the listing is that early take followed by the four newest. Finally it confirms every foreign file still holds its original bytes.